The dialog tests describe the five message-box kinds (OK, OK/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel) twice. The keyboard test keeps them in a local array of structs. The test that opens a dialog by name keeps them again in a hash keyed by name. The two copies can drift apart, and the keyboard loop hard-codes the count. I want one description of the kinds that both tests use, with the same rows and results as today. I also want the input-dialog branch of the second test to read plainly; it currently builds its "chosen" flag in two awkward steps.

The keyboard-answer data function declares a local anonymous-struct array `kinds` that pairs a display name with a `Buttons` value. Next to it are four parallel answer arrays: `enter`, `escape`, `y` and `n`. It loops `for (int i = 0; i < 5; ++i)` and builds rows named like "OK: Enter". A later test receives a `box` string and looks it up in a `QHash<QString, Buttons>` holding the same five names and values. That hash exists only to translate the name into buttons and to tell message boxes apart from the other dialogs ("open" and the rest). So the same five pairs are written out twice, in two container types. The literal 5 in the loop is a third place that has to agree with them.

I'll move the table to file scope, inside the existing anonymous namespace, as a const array of a small named struct, `BoxKind`, with `name` and `buttons`. The data function loops `i` up to `std::size(kBoxKinds)`, so the bound follows the table instead of a literal. I considered keeping the QHash and building the data rows from it. I decided against that because hash iteration order is unspecified, which would shuffle the row order. A hash also can't be indexed in step with the parallel answer arrays. A plain ordered array serves both tests.

In the second test, a linear scan over five entries replaces the hash. It compares `box == QLatin1String(k.name)` and keeps a `const BoxKind *message` that stays null when nothing matches. The branch becomes `if (message)`, and it passes `message->buttons` to `zp::Dialogs::message`. No two names repeat, so it doesn't matter whether the scan stops at the first match or the last. A name that isn't a message-box kind still falls through to the "open" and later branches as before. After that, `QHash` is probably unused in this file and its include can go. I still need to grep the file for other uses. I should also confirm that `std::size` is available, most likely through an existing standard header, and that the `Buttons` name resolves at namespace scope and not only inside the test class.

The `enter`, `escape`, `y` and `n` arrays still rely on their order matching the table, and each holds five entries. Tying the loop bound to the table means a sixth kind added to the table alone would index past the end of those arrays. Before, the literal 5 hid that dependency. Now the dependency is at least visible from the loop header. The comment "Each kind's answer to Enter, Escape, Y and N" already says the arrays follow the kinds. Switching the index to `size_t` avoids a signed/unsigned comparison with `std::size`.

The input branch currently sets `chosen = !input(...).isEmpty()` and then `chosen = chosen || ok`. That is correct, because `ok` is written by the call before the second statement reads it. It just reads oddly, as if the first line were later overwritten. I'll store the returned text in `typed` and write `chosen = ok || !typed.isEmpty()` in one expression. The result is the same. It's purely for readability.

No behaviour under test changes, so the existing tests are the check. The keyboard data rows must keep the exact same names ("OK: Enter", "Yes/No: keypad Enter" and so on) and the same order. Each name in the second test's data must still map to the right buttons, and the "open" and other non-message rows must still reach their branches. Both test functions should pass unchanged, and the row count should stay the same.